When the cache version file path is a FIFO with no writer, checking or ensuring the cache version key hangs forever instead of reporting the file as unreadable. Any entry at that path that is not a regular file should be refused without blocking.

Today EnsureCacheVersionKey opens the file with std::ifstream when fs::exists says it is there. Only after that does it check the stream and fs::is_directory. A directory gets caught because the open or the check fails. A FIFO with no writer is different: opening it for reading blocks until a writer shows up, so the call never returns. Moving the is_directory check ahead of the open would not help, because FIFOs and devices would still get through. What I need is one operation that refuses anything but a regular file before it waits on it or reads from it.

I'll use platform::ReadRegularFile. I'm assuming it returns std::optional<std::string> and gives back nothing for non-regular entries. I still need to confirm it never blocks on a FIFO. Its bytes go into an std::istringstream so ReadIni stays unchanged. I swap the <fstream> include for <optional>. The test should create a FIFO with mkfifo, expect kUnreadable from the call, and check that the FIFO is still there afterwards.